The tone-isolation test that measures the tone-to-rest ratio on speakers and cable sometimes fails on a busy test machine (sanitizers, two cores), even when the feeding code is fine. It gets only three takes, and the stalls that spoil a take tend to come close together. The test should ride out such bursts but still fail on a real fault.

Right now the loop records a take, works out the worst-window tone-to-rest for speakers and cable, and if either is under 40 dB it tries again, as long as attempt is below 3. The retry starts at once, right after the bad take. Stalls on a loaded machine come in bursts, though, so the next take often lands in the same bad stretch. Then the third attempt fails on a scheduling hiccup and not on a fault of ours. Raising the count alone helps a little. Waiting before the retry is the real fix, because it gets clear of the burst.

So I'll allow up to five takes, and before each retry I'll call record(1000) to let the stretch pass. That helper is already used before the loop to wait out the tone players switching over. A real fault of the feeding itself still fails every take, so the QVERIFY2 checks on the last take keep catching it. The added waiting makes the test slower, but only on the retry path. I'll reword the comment to match. Saying "a busy test machine" fits better than "this" one.